Saving a word list back from the teacher's editor, even with nothing changed, can corrupt the word list file. A list with more pairs than the activities use, 650 for example, comes back cut short. A list whose name line is empty is treated as stray blank lines and dropped. A list really named "No Lists" gets confused with the placeholder for an empty file. A file that is only read and saved does not come back byte for byte. No list should lose a line or be written twice. An empty name is still a name, and an unchanged file should keep its exact bytes.

Today appending a new list throws away blank lines at the top of the file. The current expectation is that {"", "Animaux", "le chat", "cat"} turns into a file starting at "Animaux". That is the problem. In this file format the first line of a block is its name, so a leading empty line is the name of a list whose pairs follow it. Dropping it promotes a French word to a list name and shifts every pair by one line. I want the empty line kept with its pairs. The one case where blank lines can go is a file holding nothing but blank lines. That file contains no list, so {"", ""} plus a new list should become just "Vide\r\n".

The second problem is the round trip through the editor. I think the editor fills its view from the same slot-limited reader the activities use, so a block longer than the activity arrays either gets cut off or runs into the next list. I want to keep the activity cap as it is, since countPairs still reports 599 for "Big". The teacher screens should read the whole block with WordListFile::readBlock, ending at the next "<New List>", and save it with ListFileEdits::saveEditedList. I could raise the array size instead, but that only moves the limit. Reading the block by its boundaries fixes it for any length.

For the tests I'll add a small helper that reads the block at findNameLine and saves it back unchanged. A table of cases then asserts the whole resulting file. The 650-pair list saved while it is last stays in place. The 650-pair and exactly-600-pair lists followed by another list move to the end whole, because an edited list moves to the end. Exactly 600 is the boundary I most want pinned, since an off-by-one would pass at 650 and fail there.

Empty names need cases in both directions. Saving the empty-named list leaves the file as it is. Saving the list before it moves "A" behind it and keeps {"", "un", "one"} intact. Deleting "A" has to leave the empty-named list too. If the only thing after "A" is a lone empty line, deleting "A" leaves just the "No Lists" sentinel. A block with an odd line count also matters. For {"A","x","y","z",...} the separator still ends the list, and saving A writes "z" with an empty meaning. Saving B must not touch A's odd line.

The sentinel is the third case. "No Lists" should be replaced only while it is the entire file. After a real list named "No Lists" exists and another is appended, readIndex should return both names and countPairs should see its 2 pairs. Deleting the lists one by one should come back to the sentinel at the end, and I'll write a test that walks exactly that sequence.

Last, byte fidelity. I'll build a file from every Windows-1252 byte except CR and LF, with leading and trailing spaces on one line. Decoding it, splitting it and encoding it must give the same bytes. Saving its last list unchanged must too, and so must saving "Nombres" in the three-lists fixture. This probably depends on the text layer not trimming lines and on decode not guessing UTF-8 from a single lead byte. The neighbouring text-file tests cover that, and I still need to confirm the implementation holds up.